The activation test that floods the listener with silent callers measures how many callers the holder keeps. It does this by counting the process's open descriptors and subtracting the baseline and the flood's own ends. The flood thread opens and closes its ends while that count is being taken, so the measured peak can be off by a few in either direction, and the old comment admits as much. The measurement should see the flood's ends exactly, so that the cap it checks is reliable rather than approximate.

Right now holderKeeps runs between the holder's turns. It calls openDescriptors(), subtracts baseline and floodHeld, and keeps the maximum in peak. The flood thread runs at the same time, with no coordination. It creates sockets, connects them and increments floodHeld, then polls, receives and closes sockets it drops. If a count of the descriptor table lands partway through that work, the raw count and floodHeld disagree. A socket can be open but not yet counted in floodHeld, or the reverse. The peak then absorbs that error.

I'll add a mutex that the flood holds whenever it changes its set of ends. holderKeeps takes the same mutex around its count and subtraction. The flood keeps the lock through its fill loop, drops it only for the 10 ms poll, and takes it again for the loop that receives and closes. It has to release around poll, because otherwise the holder could count only in the brief gap between iterations. In the closing loop, closing a descriptor and decrementing floodHeld probably happen together, so holding the lock there keeps those two in step. A unique_lock suits this pattern because it can be unlocked and locked again inside each iteration. This is simpler and more exact than trying to widen the tolerance in the assertion, which is why I prefer it.

Since the count is now exact, the comment on peak should drop its "by a few either way" wording. The lock runs at the top of the outer while, so when stop is set the lock is released at the end of the iteration, and joining the thread shouldn't deadlock. That still deserves a look at the thread's exit path and whatever cleanup follows.